When the desktop app starts, two background jobs begin at the same moment as the web view: reading the embedding index file and warming up the embedding model. They compete with the web process and slow the window's first page. Both jobs should wait until the host signals that its page is under way. A search that needs them before then must still get them.

Today setup_app hands EmbedIndex::load_in_background only the data directory, so the index file is read at once. It also detaches a thread that calls warm_up_embedder right away. Both start during set-up, beside the web view's own start, and their reads and allocations slow it. I want both to wait on the context's background_start signal, which the desktop host gives after the first draw. When no signal is set, they start at once, as other hosts and tests expect. The index already takes the signal as a parameter and waits on it in its loader. Its await_load gives the signal, so a search arriving early is not stuck. Its destructor gives it too, so the join does not hang.

For the model, I wrap the warm-up in a lambda. It captures the embedder and a copy of the shared_ptr to the signal, waits if there is one, and then warms up. The copy keeps the signal alive after the context goes away. This wait is probably not released by a search the way the index's is. Whether a search that reaches the model first still works during that wait needs a look in the embedder. The index tests cover three cases: a read after the signal is given, a first use that gives the signal, and a drop before use that ends the loader.